When a file, spreadsheet or JSON read or write fails, users see raw library text: English libzip strings, "std::ios_base::failure", nlohmann tags. They get no hint of what to check. Failures should give a plain Portuguese sentence with what to do, plus a short technical detail in parentheses for support.

Today this header only offers a failure class and nome_do_tipo. Callers glue the type name and what() together, or splice raw library text straight into the sentence. Examples are the libzip read-error text in ler_bloco, the "danificado (ZIP)" spreadsheet text and the _abrir_planilha error with e.what(). texto_falha does the same for anything that is not an ErroValidacao. The result is long, English and full of tags.

I want one shared shape: the user's sentence, then an optional " (detail)" that is one short line, and nothing when there is no detail. That is better than each caller formatting its own detail. One overload takes a string_view. Another takes an exception and strips the library tags: it uses the filesystem reason, or the JSON reader's line and column. A third, falha_de_arquivo, builds the whole sentence for a path, with acao defaulting to "gravar". texto_falha will use it with "usar" for filesystem_error. Edge cases are multi-line or very long messages and an empty detail. Tests should pin down the blank-and-parentheses format, the empty case, and that no tags leak into a JSON parse error.